When the fit spreads one echo's level over several steps at the same pixel shift, those steps use up step slots that the echo's cascade needs for its further terms. On Garden.jpg with +35 % at 8.59 %, the echo's level ends up split over five steps at one shift, and there is no step left for the cascade's 2 % term. The result is 22.8 dB where the fit gives 26.1 dB. The polish pass should express the same correction in fewer steps so that the cascade can still be completed.

Each step acts as a factor (1 + g z^k), and the steps multiply. Several steps at one pixel shift multiply out to 1 + Σg z^k plus pairwise products at 2k, and the triple products at higher powers are small enough to ignore. So I can replace the group with a single step at that shift whose gain is the sum, and move Σ_{i<j} g_i g_j to the step at twice the shift. When there is already a step at that position, I add the cross term to its gain and drop it if its level rounds to 0. Otherwise I add a new step, using NearestSetting over ReachableShifts(width, width - 1), but only if the cross term rounds to a non-zero level and |2k| < width. When no shift holds more than one step, or width < 2, the steps come back unchanged.

A group whose summed gain rounds to level 0 disappears entirely. Its cross term still goes to 2k. Shifts are compared by PixelShift, so 86 and 87 stay separate groups at kWidth. For each group I keep the first step's shift setting. Merged steps keep the order of their first occurrence, and new cross-term steps go at the end.

In PolishOnPicture I try the merge after settling and before CompleteCascade. I accept it only if it really has fewer steps and take() prefers it, so the criterion still has the final say. The tests should pin down four things: several groups whose cross terms land on an existing step, a merge next to an untouched step, a cross term that creates a new step at -180, and an input with nothing split that comes back unchanged, with exact shift and level values.